When something inside a protobuf-over-HTTP request throws, for example the caller's own progress callback refusing at the end of the body, the outcome should be plain and dependable. The request should come back as a failed result with the exception error code, not let the exception out to the caller. The exception's message should reach the debug trace only at debug level 5 and above, so quieter setups stay quiet. Nothing pins this down today, so a regression in either part could go unnoticed.

The client accepts a progress callback, which is called with `HttpClient::kProgressEnd` once the body is complete. That callback is caller code and can throw. Whatever catches a throw inside a request has to turn it into a result whose `error` is `HttpClient::ErrException`. Its trace of the message should be gated on `g_JxSetupEngineLibDebugLevel`. I still need to check where that catch lives in the request path and how it compares the level. The boundary matters: level 4 must stay silent and level 5 must emit the line.

I want to test this at the protobuf client rather than the bare HTTP client. It is the layer a caller of `Get` with a `pb::RegionResult` actually uses, and the exception has to come through its wrapping. A callback that throws only at `kProgressEnd` is the easiest reliable trigger. The scripted server answers normally with a protobuf body, so the failure comes from the callback alone. I check for the exception's text inside a captured line rather than an exact line, because the surrounding trace format isn't what this test is about.

I capture the trace through `jxplat::SetDebugOutputCapture` and reset it to null right after each `Get`, so the capture lambda never outlives the local vector. I loop over levels 4 and 5 to cover both sides of the threshold. I save the global level first and restore it at the end. I use `EXPECT` rather than `ASSERT` so the restore still runs when a check fails and the level doesn't leak into later tests. Each message carries the level, so a failure says which side broke.